The two style flags have swapped names. `fringePlot` (CLIP_AREA bit 1) actually switches the origin axes and their letters, and `axisPlot` (FRINGE third value) switches the fringe margin. The labels on the style page show the same mix-up. Anyone reading or testing the style gets misled. Each field should be named for what it draws, with file format and behaviour unchanged.

Today `GraphViewProperty::fringePlot` is stored as bit 1 of the CLIP_AREA units digit. The style page labels it "Fringe Plot". The renderer uses it only to decide on `DrawOriginAxes` and on the axis letters in `DrawXAxisNumbers`, `DrawYAxisNumbers` and `DrawPolarAxisLetters`. `axisPlot` is the third FRINGE value and drives the fringe margin. The header comments already have to explain this mismatch. I am renaming the members to `originAxesPlot` and `fringeMarginPlot` and rewriting those comments. The other option was to swap which bits the existing names map to, but that would break the stored format and existing files, so a pure rename is the better choice.

CLIP_AREA and FRINGE read and write exactly as before. This includes the rule that origin axes are forced on for versions below 14 and the ReadText defaults. Every reference has to follow the rename: the renderer, the round-trip and version tests, the random-diagram helpers, and the older-file expectations. In this grid test, toggling `originAxesPlot` should still add or remove the two axis lines and the "a*"/"b*" letters, so the test keeps pinning the behaviour under the new name.